A DBF file from another writer can declare a field with a length its type never has, such as a 6-byte date. Writing a value into that field can push the rest of the record out of place. Writing into any table that parses must keep every record intact.

This test is a fuzz-style loop. It feeds mangled files to DbfTable::parse, counts the ones it refuses, and for the ones that parse it only checks that every record has as many values as there are fields. Nothing exercises writing. The encoder pads each value to the field length and replaces that span of the row, but a value longer than the field probably makes the replace grow the row. Later fields and records would then shift. A duplicated field name is a related oddity that parse now refuses, so fewer inputs reach this point.

I am extending the loop. For every field of a table that parses, it calls setValues on row 0 with a string, a "T" and a QDate. It ignores whether each call succeeds, because a refusal is allowed. It then appends an empty row, serialises with toBytes, and parses the result again. The check is that the reparse succeeds and the row count still matches. A record that has slid out of place would show up as a parse failure or a different row count. The targeted unit test elsewhere checks that the refusal message names the field and confirms the bytes are unchanged.